Saving a collection to a file does not work today: the save only reports that the file format is missing, and no file is written. Open therefore has nothing to read back. Saving should write the whole collection to an XML file: sync setting, image list, current image, each image's recipe and fixed density points. It should replace whatever the file held before, and the window should take the file's name as its title. Open should bring it back in a new window. A failed save or a malformed file should say why, and should change nothing on disk or on screen.

Right now `saveCollection` asks for a path and then gives up with one error, because there is no file format to write with. The title stays the same and no `.xml` file appears. The existing test `SaveWithoutTheFileFormatReportsAnError` pins exactly that, so it has to go. In its place I want tests for a round trip, a failed save and a failed open. The stored `collectionList` in the settings is gaining per-image recipes, so the file should carry the same content: `wantSyncParameter`, `imageList`, `currentImageIndex`, `imageParameterList` and `fixedDensiPtsList`.

The obvious tool is a `QSettings` opened on the chosen path with an "xml" format registered. Used directly, though, it merges with whatever the file already holds. It probably also refuses to write when the old file does not parse. I want the save to replace the file outright, so I plan to build the key map from the window myself and write it through the format's writer into a file of its own. That way an old `<other>` root, a missing file, binary junk or a too-deep nest all disappear on save and never block it. The written bytes must start with the XML declaration followed by `<collection>`.

A failed save must leave the old file whole. A text XML document cannot carry a control character such as `\x01` in an image path, so the writer fails partway through. If I wrote in place, the old content would already be truncated by then. I will write to a temporary file and commit only on success. This also covers the case where the "folder" is really a regular file: the save fails before anything is touched. In both cases the user gets exactly one error that names the file, and the title stays as it was. The title changes only after a successful commit, to the file's base name, so `saved.xml` gives "saved".

Opening needs the reader to reject four kinds of bad file: an unterminated document, plain junk, nesting deeper than its limit, and two root elements. Each must give one error and leave no new window behind. If the window is built before the read fails, it has to be scheduled for deletion. The open test therefore delivers deferred deletes before counting windows, and the count must come back to one.

For the round trip I set recipes that differ from the default: a colour temperature on both, and an image type on the second. I also give the second image one point and the first none, and make the images paths that do not load so nothing rewrites the recipes. The opened window must compare equal on every field, including recipe equality per image and the sync flag being false. I run the whole loop once for each kind of prior file content, with a scoped trace, so a failure says which one it was. Saving also asks a question (the answers set `questionAnswer` to true), probably because the file already exists; that must not get in the way.

Elsewhere, the settings setter takes the recipe list and current recipe, and the startup fixture's stored points get one entry per image. Those changes belong with this one. The collection-file reading and writing needs its own unit tests against a worked example.